Exporting a frame trace to JSON asks the platform for the current process id once for every section it writes. With a large retained history that is a lot of redundant calls, all of them returning the same value, during an export that should be cheap. The pid is the same for the whole document. I want it obtained once per export and reused for every event, while the JSON output stays exactly the same.

Right now ToJson walks the retained sections from the oldest live serial up to m_uNextSerial. It skips frames older than the kept window and calls AppendSection for each remaining one. AppendSection formats a single trace event into a fixed buffer: timestamps scaled by the frequency, pid, tid, frame and depth. It fills the pid by calling ZRPlatform::ProcessCurrentId() every time. That value cannot change within one export, so the per-event call is pure overhead, and it also makes AppendSection depend on global process state when it otherwise formats only what it is given plus the trace's frequency.

I'll read the pid once in ToJson, cast it to unsigned as the format already expects, and pass it into AppendSection as a new parameter. I could instead cache it in a member at Start or construction, but that risks a stale value if the process forks, and it adds state for no gain. Hoisting it to the local scope of the export keeps the lifetime exact. The declaration in the class header needs the matching signature, and any other callers of AppendSection probably need checking, though it is private. A test should compare the JSON from a trace with several sections before and after. It should confirm every event's pid equals the current process id and that the rest of the output is unchanged.